OrvEnc's summary after an encode can describe a stream other than the one it wrote. Efforts 1 and 2 now choose their settings by trial encodes on the sequence's first frames. Those settings are the step ratios, the dead zone or RDOQ, empty chunks, and the spatial and temporal layout. The summary, however, still prints each effort's fixed description, the layers requested on the command line, and steps recomputed from the effort's fixed ratios. The report should show the steps, layers, residual choices and reference use that the stream actually contains, and say when trials chose them. A misleading report makes the results impossible to judge or reproduce.

Today `encode` derives everything it reports from what was asked for. It computes `nSL` from `rd.spatialLayers` when that is positive and from `_o.nSL` otherwise. It prints `_o.nTL`, `_o.refFirstFrame` and `_o.baseLayerPred` as given. It fills `q` by calling `stepsForOptions` with the effort's `RdOptions`: from `found.q` on the search path, and from `qEnh` on the precision path. The effort line comes from `effortDescription`, which is a switch returning one fixed string per effort level, and the references line is gated on `rd.chooseReferences`. When `RdOptions` was one fixed set per effort, all of this was correct.

It stops being correct once `forEffort` sets `trialLevel`. The encoder then tries candidates and may keep, for example, plain rounding at effort 2, a different first-frame ratio, or another layout. The ratios it kept decide the real `q`, so `stepsForOptions(rd, ...)` would print steps the stream does not use. The layer counts, the prediction switches and the effort text would be wrong in the same way.

One fix is to repeat the trial logic in the app, or to guess what it chose. I don't want that, because it would duplicate the selection and drift away from it. The encoder result is the authority. I will copy `q` from `encoded.qStep` after either branch, take `used = encoded.settings` for the layers line, and gate the references line on `encoded.options.chooseReferences`. This relies on the encoded result carrying `qStep`, `settings` and `options` as the trials left them. The sequence encoder probably fills these now, but I still need to check that every path sets them, including the non-RD `encodeSequence` overload and the rate-search path.

The effort description also has to come from the options and not from the level number. A new `choiceDescription` builds a comma-separated list. It includes the first-frame and base-layer ratios only when they differ from 1.0, formatted with `%.3g` into a 64-byte buffer, which is ample. Next comes "RD-optimised residuals" when `rdoq` is set; otherwise, if `deadZone` is set, it adds "dead zone", or "dead zone for zeros" when `deadZoneZeroOnly` holds. Last comes "empty chunks". An empty list reads "plain rounding", so effort 0 keeps its old wording. When `rd.trialLevel > 0`, the line is prefixed "trials chose " so the user can tell a chosen result from a fixed one.

With `nSL` and the `stepsForOptions` calls gone, the local `rd` is still used for the encode itself and for the `trialLevel` check. The step-size lines still format `q` through `stepDescription` and keep their wording per path. Only the source of `q` changes. The switches a user fixed on the command line should come back unchanged in `encoded.settings`. That depends on `rdOptionsFor` setting `fixedTemporal`, `fixedBasePred` and `fixedSpatial`, which still needs a look.

A test should pin down three things. First, the steps and layout reported by an encode at effort 1 or 2 equal those in the stream, and the stream decodes to the encoder's reconstruction. Second, switches the caller fixed stay as given. Third, `choiceDescription` gives "plain rounding" for default options, shows RDOQ instead of the dead zone when both are set, and leaves out a ratio of exactly 1.0.